Appending a large block of text to the text grid, such as a long memory dump, is slow because every character goes through the full per-character path under the lock. Plain text should be written into the grid much faster, while control characters, wrapping at the row's end and scrolling keep behaving exactly as they do now.

Today AppendText takes the lock and calls Put for each character. For a printable character, Put probably only stores it at the cursor and advances the column; Store wraps when the last column is reached. Control characters (bell, backspace, tab, line feed, carriage return) take their own paths. So for ordinary text almost all the work is per-character overhead. I want to copy runs of plain characters straight into Line(m_cursor.row) with copy_n and bump the column once. I'll add a small Plain predicate that names the control characters Put treats specially.

A run must stop before the row's last column, so room is kGridColumns - 1 - column. That leaves the wrap case, and with it any scroll at kLastCursorRow, to Put and Store unchanged. When room is zero or the next character is a control character, I fall back to Put for one character. A single GridChanged notification at the end stays as it is. The Plain list has to track Put's switch; if Put gains a new control character, Plain must learn it too. A test should check that the grid and cursor match per-character Put for text that crosses the last column, runs over several rows and scrolls, mixes in tabs and line feeds, and starts near the row's end.